When a download of a stream that arrives in pieces (HLS or DASH) loses a fragment, the failure is read wrongly. yt-dlp gives up on a fragment the site refused (401, 403, 429) or could not find, but with several fragments in flight the last error is often another thread's "write to closed file". The user then sees that meaningless line and no useful explanation. These runs should be recognised as a missing piece of the stream, and the cause should be shown as yt-dlp stated it. A refusal should also be marked as worth one more try with one fragment at a time, since many sites refuse several requests at once. A fragment that is simply absent should not get that mark.

Today classify reads the failure text and checks it against the markers, then against the HTTP status. The existing "earlier" row says only the error that ended the run counts. So for a fragmented download, the deciding line is probably the trailing "write to closed file", and the run comes out unclassified. Where the refusal line does come last, its "too many requests" wording would probably match the marker for a refused page instead. Either way the user gets no sentence that fits. Once the invocation passes --concurrent-fragments and --abort-on-unavailable-fragments, these failures will be common, so they need their own kind, missingPiece.

The recognition has to scan every ERROR line, not just the last one. It looks for two forms. One is "[download] Got error: HTTP Error 4xx … Giving up after N retries", which comes after a carriage return. The other is "fragment N not found, unable to continue". I limit the HTTP form to 4xx on purpose. A single file's 4xx fails before any retry, so a 4xx that is given up on after retries must belong to a fragment. A 5xx given up on could be a plain file, so it must stay unclassified. The status recorded is the first one named, so "fragment not found" alone yields 0. Duplicate lines are kept once, and the summary joins what is left with "; ".

In the test, Row gains two fields with defaults, oneFragmentAtATime and pieceSummary, so the existing rows stay as they are. A small helper, gaveUp, builds yt-dlp's line with its carriage return and a retry count. Each row checks that refusedPieces matches oneFragmentAtATime. A row checks missingPieceSummary only when it gives one.

The rows need to pin down several cases. Two identical 429 lines followed by "write to closed file" should give missingPiece with 429, a second try worth making, and a summary that is the single deduplicated line without its "ERROR:" prefix or carriage return. A 403 and a 401 should each be refusals worth retrying. A 404 together with "fragment 8 not found" should be missingPiece with 404 but not worth another run. A 503 given up after 3 retries should stay unclassified. The check that unclassified alone has an empty sentence also makes sure missingPiece gets a sentence.